When a peripheral answers with a single byte that is neither ACK nor NAK, the listener does not flag it, although it can only be data whose checksum went wrong. Such a cut-short answer can also swallow the controller's next command. Both cases need to come out right.

In `finalize`, `HEARD_ANSWER_CHECKSUM` is only checked when `answerReceived >= 2`. A one-byte answer is valid only as `MDB_ACK` or `MDB_NAK`, so any other lone byte has to count as an answer checksum fault. In `peripheralFirst`, an open unit that is not complete lets the peripheral's byte go first, unless a command is open and not pending. So after a truncated answer, the controller's next poll, sent after it gave up, can be ordered behind the peripheral's later bytes, as if the answer were still running. I want to keep that rule only while the gap is plausible. If the reader had been watching its line for longer than `NEXT_BYTE_US` after `unitLastUs_` before the byte arrived (`p.notBeforeUs - unitLastUs_`), the answer was cut short and the times decide the order.

Using `notBeforeUs` rather than `p.us` keeps adapter latency from faking a pause. The test should pin down a poll answered with a lone 0x01 and flagged, then an 8000 µs wait, then a poll answered by NAK. It should run under both latency settings, 0 and 2000, so the second exchange is split correctly and the NAK answer is not flagged.